The uninstall test hand-rolls its own wait: a ten-second deadline loop that sleeps between polls while the detached script deletes the program's files. That duplicates the waiting other tests are moving to share. The test should wait the common way, and when it fails, it should say which files were left behind.

TheDetachedScriptRemovesTheProgramsFiles starts the detached uninstall script. It then builds a QDeadlineTimer of 10000 ms and spins with QThread::msleep(20) until the folder has no files or the deadline expires. Finally it compares the file list to an empty QStringList. The other test files are being moved to test::WaitUntil from TestWaits.h, so hang limits live in one place. This loop is the same pattern under a private timeout. It also blocks the thread instead of letting events run, though here that hardly matters because the work is done by an outside process.

I'll replace the loop with an EXPECT_TRUE on test::WaitUntil, checking that QDir(paths.folder).entryList(QDir::Files).isEmpty(). I'll stream the joined list of leftover files into the failure message, so the diagnostic value of the old list comparison is kept. The QDeadlineTimer and QThread includes can go, and TestWaits.h comes in. The test still pins down that every file in the folder is gone.